The station dialog keeps its own copies of the clock's time mode and daylight saving, separate from the stored settings. When it opens, the daylight-saving choice reflects the value the clock is currently using, not the saved option. Cancel restores those values from a snapshot taken at open. Save also sets the model's zone index straight from the longitude. The model's zone should follow the settings being edited at every step. Save should set the station up with the zone of every chosen option (longitude, forced shift, daylight saving, time mode), whether or not the settings file can be written.

Right now the controller tracks two sources of truth. On Open it copies the model's zone DaylightSaving and LocalTimeMode into the Opening snapshot as "in effect" values. It also fills DaylightSavingOption from zone.DaylightSaving rather than from the stored s.DaylightSavingOption. SetLocalTimeMode and SetDaylightSaving each write the same integer to both the settings and the model's zone. Cancel restores the settings from opening_.Settings and separately restores the zone fields from the two snapshot integers. Save assigns tracker_.model.zoneSettings().ZoneIndex from orbit::ZoneFromLongitude(s.LongitudeText) before setting up the station again.

The trouble is that these paths each decide the zone on their own. The dialog's daylight-saving choice can show something other than what is stored. The zone index written in Save comes from the longitude alone, with no forced shift. The set-up that follows probably recomputes the zone anyway, so the hand-written value is at best redundant and at worst disagrees with it. The "in effect" snapshot exists only to undo the setters' double writes. If the zone is always derived from the settings, the snapshot is unnecessary.

So I want one private step that reads the settings being edited and makes the model's zone follow them. It calls settings::StationValuesFrom(tracker_.settings()) and copies DaylightSaving and LocalTimeMode into tracker_.model.zoneSettings(). Going through StationValuesFrom rather than copying the raw option integers keeps the mapping from stored option to effective value in one place, the same one the station set-up uses. I deliberately leave the zone index alone there. The longitude and the forced shift take effect only at Save, when the station is set up again. Moving the zone under the user while they type a longitude would also shift the clock mid-edit.

With that helper, each setter writes only the setting and then calls it. Cancel restores the settings first, then calls the helper so the zone matches what was put back. DaylightSavingInEffect and LocalTimeModeInEffect leave Opening, and the helper is declared in the header. Cancel's later check on local time can no longer use the removed local zone reference, so it reads tracker_.model.zoneSettings().LocalTimeMode directly after ResetClock. Open shows s.DaylightSavingOption. Save drops its direct ZoneIndex assignment and relies on the set-up. That needs a look to confirm it computes the index from longitude and shift whether the write succeeds or fails. Elsewhere the real-time clock moves to plain UT seconds, so SecondsNow and the pass-command timing stop reading through the zone offset. Changing the zone during the dialog no longer disturbs those paths.

Edge cases: Cancel after toggling both options must leave the zone exactly as the restored settings imply. When local time is off, the clock caption's ZoneNamed and LabelZone still come back from the snapshot. A failed settings write must still set the station up with the chosen zone. Out-of-range stored options are still clamped by Choice for display.

Tests should pin down Save from both angles, with a writable config and with the config path blocked by a directory. One run should turn local time and daylight saving on, force the zone east and enter longitude 40. It should then expect ZoneIndex 15, DaylightSaving 1, LocalTimeMode 1 and Offset() 5. The cancel test should also check that the settings themselves hold DaylightSavingOption 1 and LocalTimeMode 1 before Cancel. It should check that the zone index is the longitude's zone from the earlier Save, 11. Finally, Cancel should still restore everything.